The viewer still has gaps. The information and histogram windows open empty and never follow the current image. Moving or repainting the histogram draws nothing. The slideshow commands (automatic and manual) do nothing, and the timer tick is ignored. The thumbnail browser cannot be opened, and both print commands (fit to page and actual size) are dead. These features should all work again.

Right now CmdClass::RefreshViews only clears reductions_ and invalidates the view, with a comment saying the information and histogram windows come later. CreateDialogFor calls RefreshViews for any slot other than dialog_window_, which does nothing for those windows. The main window proc swallows kSlideTimer and UM_HISTOGRAM_MOVED. It also sends every UM_CHILD_NOTIFY to the trimming handler. Commands 130, 188, 132, 133 and 176 are not dispatched. In the class I am declaring per-feature members, each living in its own source file as the trimming and adjustment ones do: FillInformationWindow, ComputeHistogram and DrawHistogram; OpenThumbnails and OnThumbnailNotify; ToggleSlideshow(bool manual), SlideshowTimer and EndSlideshow; and PrintCurrentImage(int command), which covers both print commands.

ComputeHistogram returns bool. When the current image gives no record it fails, forgets the window, and RefreshViews then returns false. CreateDialogFor calls only the filler that matches spec->bit, so it no longer refreshes everything. UM_CHILD_NOTIFY has to be split: 129 and 181 go to trimming, the rest (2, 132, 185) to the thumbnail handler. The histogram's WM_PAINT validates the window and asks the owner to draw, which avoids flicker. Quit must end the slideshow before saving settings so the timer is stopped. Tests should check each command's routing, the notify split, and a histogram failure on an image without a record.